The note-name parsing test declares a named ParseCase struct at namespace scope, but only that one test uses it. The other table-driven tests in the suite keep their case rows in an unnamed struct declared right where they are used. I would like this test to follow the same style, so the table sits next to the loop that reads it. What the test checks must not change: the same spellings, padded forms, pitch classes and refusals.

Right now the test builds an array of ParseCase, a struct declared above the TEST with text, bare, fixed_width, worksheet_form and pitch_class fields. It loops over the array by const ParseCase& and compares each parsed note's text(), fixed_width(), worksheet_form() and pitch_class() against the row. Nothing else in this namespace appears to use ParseCase. The registry test in another file is being moved to the same compact form, an unnamed struct declared inline with the cases array. I want this file to match that, so the reader sees the field order right beside the brace rows.

I'll declare an unnamed struct inline with the four string_view fields on one line plus an int. Because the type has no name, the loop has to use const auto&. I'll shorten the int field to pitch so the declaration fits on one line. That means the one EXPECT_EQ that compares against pitch_class() must read c.pitch. The rows keep their positional order, so aggregate initialization still lines up field for field. The ten rows and the refusal loop ("", "   ", "H", "f#", "F##" and so on) stay exactly as they are. SCOPED_TRACE still prints c.text. This is purely a reshaping of the test, with no new assertions. The check that matters is that it compiles and every row still passes and fails against the same expectations.